The download run asks the scheduler whether it should clear the extractor's own cache, so the run module depends on the scheduler, even though the scheduler is the one that drives runs. The run should own that "cache is due" state and the scheduler should only mark it. Behaviour must stay exactly as it is today.

Today the scheduler keeps an atomic `g_bClearCache`. `VD_Watcher_Pass` sets it when it is about to start queued downloads while no worker runs. Then `Cache_Clearing` in the run takes it once through `VD_Scheduler_Take_Cache_Clearing`, which does an exchange with false. Only because of that call does the run include `scheduler.h`, so the dependency points backwards. I can move the flag into the run module as `g_bClearCacheDue`. The run exposes one setter, `VD_Run_Clear_Cache_Due`, which never waits and can be called from any thread. `Cache_Clearing` then exchanges the flag locally. The scheduler calls the setter where it used to set its own flag. The take function and its declaration go away, and so does the include in the run.

The timing stays the same. The flag is still set before `VD_Cmdlist_Exec_Queued_Cmd` starts the workers, so the first run that begins afterwards sees it. The exchange still gives the clearing to just one run. If no run takes the flag, it stays set until a later run takes it, as it does now.

A test should check two things. When downloads start from zero workers, exactly one run clears the cache. When downloads start while a worker is already running, the flag is not set.